The session registry and session state are guarded by plain standard-library locks, so nothing can say which data a mutex protects or catch code that reaches shared session fields without holding the lock. The same is true across the render, recording, load and helper code. We want every lock on these mutexes to go through the project's own checked mutex lock, so lock discipline can be verified and the project uses one consistent locking idiom.

Right now the session helpers in this file take `std::lock_guard` on `registry.mutex` or `session.stateMutex` and then touch the map or the snapshot. Those are findSession, registerSession, removeSession, removeAllSessions, updateSessionError and copySnapshot. A bare lock_guard gives us scoping and nothing more. The goal is to move to `threads::MutexLock`, which is probably a scoped wrapper around an annotated mutex type. The compiler could then tie guarded members to their mutex and flag unguarded access.

I am replacing each lock the same way, one for one, so the critical sections keep their exact scope. removeAllSessions still moves the sessions out under the lock and clears the map. copySnapshot still returns a copy while locked. The other call sites that lock `stateMutex` or `pipeline.mutex` have to switch in the same step. That covers teardown, render metrics, the OpenGL and software render branches, load, recording, the helper snapshot code and the tests. Any that still use lock_guard<std::mutex> would stop compiling once the mutex type changes, if it does. I still need to check where the mutex members are declared. While in the render branches, I am also adding a DCHECK that they run on the render queue. Existing tests should keep passing unchanged apart from their lock lines, and a thread-safety analysis build should come out clean.